Saving an archive that was opened through a symbolic link replaces the link with a regular file, so the link is lost and the file it points to is left unchanged. Writes through a link should update the target file and leave the link in place.

Today the archive source keeps the path exactly as given. Saving creates a temporary file next to that path (CreateSiblingTemp) and probably renames it over the path. When the path is a symlink, the rename replaces the link itself, and the real file never gets the new contents. The fix is to resolve the link once, up front, into the file behind it. Every later step then works on the real file: the temp sits beside the target and the rename lands on it. I would rather do this in one helper, FileBehindLinks, called from the TArchiveFileSource constructor, than follow links at each point that touches path_.

The helper only resolves when lstat reports that the path itself is a link. Ordinary files keep their path exactly as passed in, so the common case does not change. For a link, realpath gives a canonical target and handles chains of links and relative link targets. Its buffer must be released with free, so I need cstdlib. If lstat or realpath fails, for example on a dangling link, the original path is returned, and how saving behaves then still needs a look. Tests should cover these cases. Saving through a link leaves the link a link and puts the new contents in the target. A relative link into another directory works the same way. A chain of links resolves to the final file. Regular files save as before.